The station (EDI header) dialog prefills its section and band lists with the right text, but the text does not select the matching item. When the user opens the band list, the item shown is not highlighted. Pressing Return in the open list can then replace the prefilled band with another entry or with nothing, so the header is saved with a wrong band. The lists should stand on the item whose text they show. A prefilled section or band that is not an item of its list should stay as typed text and be saved unchanged.

The dialog fills its combo boxes through a small helper, SetText, which only calls setCurrentText. On an editable QComboBox that sets the edit text, and probably leaves the current index where it was, usually not on the item whose text matches. So the box reads "432MHz" while currentIndex points elsewhere, or to no item at all. When the popup opens it highlights whatever the index says, and Return in the view commits that highlighted row back into the edit.

I want SetText to look up the text with findText and make that row current with setCurrentIndex. If no item matches, findText returns -1. Setting index -1 clears the selection, and in that case I put the text back with setEditText so a free-form section or band stays exactly as typed. Selecting the item and then also writing the text would be redundant, and setting the index alone would wipe an unmatched value. Because the change lives in the one helper, every combo box filled through it gets the same behaviour, so no callers need to change.

The test should run the prefill for several categories of the '8' contest: A, B and C map to sections A, B, C and to 432MHz or 144MHz. It should also include a KIVNAC category ('N', no section replacement) where neither the section nor the band is an item. For each box, currentText should equal the expected value and currentIndex should equal findText of it, which is -1 for the unmatched case. When there is a band, the test opens the band popup, sends a Return key press to its view, and closes the popup. After OK, data.Section and data.Band must still hold the prefilled values. The empty band case checks that an unmatched, empty text survives too.